The screen settings pane needs two things settled. First, when every screen is gone, the pane holds a "no screen" entry and changes nothing. When screens come back, it should take the main display as its screen, even if that display is not first in the list. It should save that choice and make the place button usable again, rather than staying stuck or grabbing whichever screen is listed first. Second, the spacing should be consistent: the choice rows inside a block sit 11 points apart, and the pane's blocks sit 16 points apart.

The existing test for the no-screen case disconnects both the external and built-in displays, builds the pane, and checks three things: the single entry holds no screen, choosing it changes nothing, and the place button is disabled. Nothing yet says what happens when displays reappear. That is the part I care about. A pane left with no configured screen could keep nothing or pick the first listed display, and neither is right if that display is not the main one. I still need to look at how the view reacts to a display connection while its monitorID is empty, and whether it goes through the same path that saves and announces a choice.

To test the recovery, I copy both displays from the simulated world before disconnecting them. Then I swap their roles so the first-listed one is no longer main and the second is. I put the first back into the world's list quietly and connect the second through the mac, which should trigger the pane's refresh. The order matters: the main display is listed after a non-main one, so any code that falls back to the first entry fails. I expect the configuration's monitorID and the stored screen both to equal the external display, and the place button to be enabled. This edge case, main-but-not-first, is what tells "take the main one" apart from "take the first one".

For spacing, I'd rather measure real geometry than trust the spacing values set on a layout. A small helper finds the view's parent QBoxLayout and the widget just before it. It returns the vertical gap between that widget's bottom and the view's top. The screen row is the monitor picker's parent and should sit 11 points below its neighbour. The layout card is the summary's grandparent and should sit 16 points below its neighbour. The helper probably relies on there being a widget before each of them in the column. That should hold for both, but I'll confirm the structure.

Whatever the view code needs to pass these should stay small. The pane probably needs to pick the main display on reconnect and persist it, and the layouts need the right spacing between rows and between blocks.